When the writer opens an existing workbook to update it, a package whose parts would inflate to absurd sizes compared with their compressed bytes is still inflated, and a zip bomb hidden in an existing .xlsx can grow to gigabytes before anything fails. Refuse such an entry up front, and have the writer report it as an invalid file before anything is written. Updating should also be able to keep unchanged parts of the old package without inflating and recompressing them, while their stated sizes and checksums are still verified.

Today the zip reader's Read applies only two limits: the per-entry FMaxEntrySize and the running archive total FMaxTotalSize. Both fail with a plain Exception. Nothing relates an entry's stated uncompressed size to its compressed size, so a tiny entry of deflated zeros that claims several gigabytes passes as long as it stays under 4 GiB. Because the error type is generic, the writer also cannot tell a limit refusal apart from other failures. It cannot reword the refusal as "not a valid file" either.

I want a ratio check that runs before any byte is read. An entry larger than InflateRatioFloor (32 MiB) is refused when its UncompressedSize divided by MaxInflateRatio (200) is at least its CompressedSize. Below the floor, small highly compressible parts stay allowed. Real XML shrinks about tenfold and media barely at all, so 200 leaves generous room. I use integer division, not multiplication, so large sizes cannot overflow. The size-limit throws switch to a new EZipLimit, derived from Exception, so that existing catch sites keep working. The writer's BeforeWork catches EZipLimit around OpenWorkbook and rethrows it as an invalid-file message.

For keeping parts, I add CopyRaw. Rather than duplicate the read loop, I fold Read and CopyRaw into one private Stream that takes optional sink and raw callbacks. Raw sees the stored bytes while inflation still runs with no output, so the stated size, bounds and CRC are all checked. A fault raised at the end surfaces only after raw has seen everything, so callers must discard the output. A raw copy does not count toward FMaxTotalSize. The package writer also needs a CopyPart, and the zip archive needs a WriteRawEntry that checks the written length against the stated size.

Tests should cover four cases: an entry just over the floor at exactly 200× being rejected, one just under being accepted, a raw copy with a bad CRC throwing, and the writer's message for a bomb.